Two test fixtures each carry their own copy of the same routine, which builds a folder deep enough that a file name inside it reaches an exact byte length. One is the file-arguments test, which uses it for long-path cases; the other is the picture-output test, which uses it for refused over-long paths. The copies are already slightly different, and a fix to one can easily miss the other. I want one shared helper that both tests use, with the same behaviour as now. I also want the touched tests brought in line with the project's formatting and brace style.

Today `PathOfLength` in the file-arguments fixture and `FolderFor` in the picture-output fixture run the same loop. Each starts from a base folder and measures `QFile::encodeName(folder + "/" + name).size()`, so the count is in encoded bytes rather than characters. That matters for any non-ASCII name. The loop then appends segments of 'd' characters, each at most 200 long and each costing one extra byte for its slash, until nothing is left. It checks `EXPECT_EQ(left, 0)`, creates the folder with `QDir().mkpath`, and returns.

The only real differences are at the ends. The file-arguments version starts from `Folder()` plus a "/long" suffix numbered by `longPaths_`, so every call gets a fresh tree, and it returns the full path with the name appended. The picture-output version starts from `Folder()` directly and returns only the folder. So the shared piece should take a base folder, the name and the target byte count, and return the folder. `PathOfLength` keeps its counter and base, and appends "/" + name to the result. The picture-output call site passes `Folder()` and keeps using the folder as before.

I'll put the helper in a small header that both tests include. It has to be a free function, not a fixture member, because the two fixtures derive from different bases (`TestEnv` and `SourceReachTest`). It should probably be inline so that including it in two test files doesn't clash at link time. I also need to check that the test target's include path finds it. Inside the helper I'll keep non-fatal `EXPECT_*` checks rather than `ASSERT_*`, because the function returns a `QString` and fatal assertions need a void return. A shortfall or a failed mkpath is then reported at the helper but does not stop the calling test, same as now.

I'm keeping the loop exactly as it is, including its edges. If the base plus name already exceeds the target, the loop never runs and the equality check fails, which is the right signal for a test that asked for too short a path. If exactly one byte is left, `part` becomes zero and the loop appends a lone slash. As far as I can tell that still gives the right byte total, but it leaves an empty segment. I won't change that quietly while moving the code; it deserves a separate look. The 200-byte cap keeps each component well under common per-name limits, while the total reaches the 1024 bytes the callers ask for.

The existing tests cover the behaviour: `ThePictureReaderAndWriterCutANamePast1023Bytes` and `APicturePathFfmpegWouldCutIsRefused` depend on the path coming out at exactly the requested length. They should pass unchanged against the shared helper, since each caller gets the same folder it got before. If I want to pin the helper itself down, a direct check would ask for a path of a given byte count. It would confirm that the encoded length of folder plus "/" plus name equals that count and that the folder exists.

While I'm in these files I'll let the formatter reflow the long `EXPECT_EQ(Run(...))` calls and realign the row tables. I'll also add braces around single-statement `if` bodies that contain an `EXPECT`, which probably follows a brace rule. The equalizer test has the same pattern, so it gets the same brace treatment. None of this changes what the tests check.